The game state holds the board as sixteen captioned cells, each with a visible flag, so tests read and set tile positions through caption strings and can build boards that no real game could reach. The board is moving to a numeric tile model. The test helpers need to follow, reading a cell's text from that model, and the probe should no longer expose the old cell-labelling step.

At present the test helper header gives tests a `GameStateProbe` that forwards `labelCells()` to the game. It also provides `clockLine`, which formats the timer controls. Tests elsewhere read `board.cmdcheck[i].caption` and `.visible` straight from the probe. Now that the board state carries a `tiles` Board with `tileAt` and a `kBlank` value, those caption reads have no place left. I also expect `labelCells` to disappear from the game itself, which is probably why the forwarder has to go. That still needs a check.

I add a small inline helper next to `clockLine`. It returns the tile's number as text for a cell, and an empty string when the cell holds the blank. That matches what a window cell shows, so input tests can compare the model against the widget's text directly. I prefer this to having each test format numbers itself. Returning an empty string rather than a marker such as "_" keeps comparisons with the blank cell's widget text simple. The solved-check test cases built on odd captions, such as a leading zero or a hidden cell, no longer describe possible states and go away.